The journal window offers no way to get a report over a period or to hand a few records to someone else. A physicist who wants totals by kind of examination and by month has to run the command line. A technician who needs a dose sheet for one or more patients has to copy the figures by hand. The task is to add two things to the journal window. The first is a report over a chosen period that can be saved to a file. The second is a way to select several rows and copy their dose sheet to the clipboard, both as plain text and as a table. Ctrl+C should do the copy. Copied records must never belong to a patient other than the one selected.

Today TJournalWindow is created with no menu. It calls SetMainWindow with a null accelerator table. Its list is an owner-data report view with LVS_SINGLESEL, so only one record can ever be selected. Export is the only way records leave the window, and it writes JournalSheet in whatever unit that function assumes. It does not use settings_.unit, even though the settings dialog lets the user pick the unit.

Two new entry points are needed, and the window has no room for more buttons. I'll give it a menu bar with a "journal" popup holding Export, Report, the dose sheet copy, a separator, then Catalogue and Settings. That puts the existing commands alongside the new ones. The menu is built before CreateHandle and passed as its menu argument. I hold it in a win::TMenu and release it only after the window exists, so a failed creation still frees it. Ctrl+C goes through a one-entry accelerator table kept in shortcuts_ and handed to SetMainWindow, which I'd expect the message loop to translate. Both commands arrive as WM_COMMAND. Unlike the button branches, the check is on LOWORD alone, without BN_CLICKED, because accelerator commands don't carry that notification code.

For copying, I drop LVS_SINGLESEL and walk LVM_GETNEXTITEM with LVNI_SELECTED. Each position is turned into a row through RowAt, and I fetch its current annotation. The catalogue is read only if something was selected. Any exception goes to ShowErrorText. An empty selection sets a status rather than copying nothing. The sheet goes to PutOnClipboard as text and as HTML. A failure there is reported in the status bar, and success reports how many records were copied.

The subtle part is the owner-data list. Its selection is kept by position, not by record. Reload runs on a timer. When rows arrive or vanish, the same positions point at different records, and a later copy would hand out another patient's doses. So in Reload, whenever keepPlace is false or count_ differs from the earlier count, I clear LVIS_SELECTED on every item with index -1 before setting the new item count. A refresh that keeps the same count and keeps its place leaves the selection alone. Anything wider would make the selection vanish every tick for no reason.

The report opens a modal TReportWindow. That window computes on its own thread, so I can't give it journal_, which belongs to this window and its connection. Instead ReportSources captures only the journal's path. Its function builds a TPlatformClock and a fresh TJournal inside the thread and returns ReportOfJournal for the period. The window gets period_, settings_.unit, the export platform and the user's decimal separator. I also switch ExportExecute to JournalSheetIn with settings_.unit, so the file's DAP column matches what the list shows.

Tests should check several things. Selecting several rows and pressing Ctrl+C puts both text and HTML on the clipboard, and the status shows the count. With nothing selected, the status says so. A reload that adds a record clears the selection, so nothing stale can be copied. The report window opens from the menu and fills in for the current month. The export's header carries the chosen unit. It's also worth checking that the annotation dialog still opens on Enter now that the list allows several selected rows.